The two-tone and five-tone signalling editors each build their pick lists from tables and texts kept inside the editor: tone tables, standards, tone digits, auto-reset times and the Off/Mute/no-limit entries. The same lists are likely needed elsewhere, and copies kept in several places drift apart and do not follow the selected language. These lists should come from one shared source of settings lists. The grid's list boxes must show and store exactly the same entries and values as now. The in-cell editor must still stay over its cell when the grid scrolls or a column is resized.

Today `ListItems` is a plain pair of `texts` and `values`. This file implements `Positions`, which gives entry i the value first + i, and `positionOf`, a linear `std::find` over `values` that returns -1 when nothing matches. `textOf` and `fill` depend on that lookup. The editors fill these structures by hand from constant arrays and `UiText` numbers. The two-tone `Tones()` builds "Off" mapped to 0xF followed by "0".."9". The five-tone editor glues Mute (128) and Off (255) in front of its tone digits. I want these lists defined once in the shared settings-list code and have the editors just ask for them by list id.

So I make `ListItems` derive from the shared entry type, which brings the texts, the values, the positional builder and the value lookup along with it. The header keeps `Positions` as a one-line forward so existing callers still get a `ListItems` back. The out-of-line `Positions` and `positionOf` here then go away. Keeping them would duplicate logic the base probably already provides and could let the two copies disagree. `textOf` and `fill` stay in this file and now call the inherited `positionOf`. The shared lookup still needs a look to confirm it keeps the -1 contract, because `textOf` relies on it to fall back to `ForeignValueText()`. While here, I rename `placeEditorOverCell` to `PlaceCellEditor` and give it a comment in the header. That means updating the three signal connections (both scroll bars and the header's `sectionResized`) and the call in `open`.

Tests should check that `Positions` assigns consecutive values from `first`. They should check that looking up an absent value gives -1, so `textOf` shows the foreign text. They should also check that the shared two-tone tone list still maps "Off" to 0xF and the five-tone last-gap list keeps Mute and Off ahead of the digits. The extension time list drops its first OFF entry, so its remaining texts must line up with the stored values. Finally, an open cell editor should still follow scrolling and column resizing.